Several record-book windows misbehave. Award "Entered" and "Shown" counts get stored with underscore placeholders, and clicking an empty count box puts typing at the click point rather than the first place. Cancelling the gestation prompt on Matings does not cleanly abandon New or Amend. Under a regional short date with a two-digit year, date boxes cannot hold a four-digit year. The Bulk Diary lists animals with no name. The image details form lets the gallery show through and lets Tab leave the form. The status bars must be visible and live. Wanted: tests that lock in the fixed behaviour.

The award counts are the clearest fault. Today FmAwards builds AEntered and AShown as plain line edits with a validator that accepts digits and underscores. Show_Award_Edit seeds them with "___", and CmdUpdate_Click stores text() as it is, so placeholders end up in NoEntered and NoShown. The replacement is a fixed-width NumberBox that stores number(), not the display text. The test I want drives the box the way a user does. It clicks at the right-hand end of an empty box, types "12", and expects the display "12__" and a stored "12". When amending, it sets the caret at position 1 and types "5", and expects "15", because typing replaces from the caret. An award saved with no counts must store empty strings, and no row may contain '_'. A small clickAtEnd helper keeps these clicks readable. The Options tests expect the same storage rule for MaxPoints.

Driving widgets with real clicks and keys means the windows have to be shown and exposed. So I need a showWindow helper that calls show, waits for qWaitForWindowExposed and activates the window. The file also needs QTest and QStatusBar.

For Matings, the gestation prompt has to tell cancel apart from an empty answer. The existing test used std::nullopt as the first input to mean "ask again". I'm changing that to "" so it still checks the re-ask path. The new test treats nullopt as Cancel. After Cancel on New, editing() is false, CmdNew is visible again and no "Gestation In Days" setting is written. The next New asks again and accepts "150". Between the two parts I delete the setting so the Amend case also sees the prompt. Cancelling Amend must leave the mating row showing "01/01/24". Afterwards there should be exactly one mating and no diary rows.

For dates, the regional derivation now gives a two-digit-year format four year places in the mask, so "dd.MM.yy" gets "##\.##\.####" and "__.__.____". My test sets those three AppState values directly, so it does not depend on the machine's locale. Typing "05062024" should show "05.06.2024". A short year, "050620", must be refused with "Date: 05.06.20__ is not valid" and write nothing. An emptied box that loses focus fills in today with the full year, "10.03.2024". That relies on the fixture pinning today's date, which I think it already does but should confirm. The full-year date then has to be saved correctly.

The Bulk Diary should leave out animals whose name is empty or only spaces, and focus should start in BRNDate. The test types the date, types notes after clicking the viewport, and ticks ChkAllStock by clicking near its indicator. It expects exactly two diary rows, one each for Ann and Ben, both dated 5 June 2024.

Last come two layout checks. For each of the diary, matings and awards windows, there should be exactly one status bar. It must be visible along the bottom edge, within a small tolerance, and its CAPS, NUM and INS labels must be enabled and visible. On FmImages, pressing cmdNew should show frImgDets with a filled background and hide PicMain and HsView. Eight presses of Tab must never move focus into PicMain. Pressing CmdMaintCancel should bring the gallery back at position 1. These tests pin down behaviour that the window code must provide; where a test expects something the current window code may not yet do, that code still needs a look.